Text fields and text views both have to clamp an edit range to the text's code-point length and replace that span of UTF-8 text. Each does this with its own inline arithmetic. I want one shared clamp and one shared replace, so the two editors cannot drift apart on boundary behaviour.

Today TextField::replaceRange clamps the range inline. It caps location at codepoints::length(text_), then caps length at the remainder. It then turns both ends into byte offsets with codepoints::byteOffset and calls std::string::replace. The text view probably carries a copy of the same steps and still needs a look. The codepoints header already owns length and byteOffset, so clampRange and replaceRange belong there next to them. They take and return the TextRange type, which means the header must include TextRange.h, and it needs <algorithm> for std::min. Clamping and replacing stay separate functions. That way the delegate's shouldChangeCharactersInRange still runs between them, on the clamped range and before any mutation.

On edge cases, the clamp sets location first, so n - range.location can never underflow. The replace assumes its range is already clamped. A test should cover a location past the end, which gives an empty range at the end. It should also cover a length that overruns, and multibyte characters, so that the byte offsets fall on code-point boundaries.